The chart window's exported and printed pages should be in the language of the locale, exactly as the command-line runner produces them. Today every caller must pass a language through a window-only helper. That duplicates a decision the runner already makes and lets the two drift apart.

Right now the translation file defines `windowLanguage()`, which only returns `output::languageFromEnvironment()`. Export and print both call it and pass the result into `chartDocument`, which forwards it to `draw::chartPages`. The extra parameter and the wrapper mean a caller could hand in a language that differs from the runner's. The whole point of `chartDocument` is to reproduce the runner's bytes, so that option is a hazard rather than a feature. I'll let `chartDocument` read `output::languageFromEnvironment()` itself and drop its language parameter. I'll delete `windowLanguage()`, and `installChartWindowTranslation` will call the environment function directly, so this file needs to include `output/language.h`.

Export and print drop the window_language include and the extra argument. The header declaring `windowLanguage` and `chartDocument` probably needs updating too. The test can no longer pass a language. Instead it should set `LC_ALL` for each locale, Japanese and C, before calling `chartDocument`. It should then check that the PDF, after `undated`, and the SVG, after `unnumbered`, still match `runnerChart` run under that same locale.